Several settings forms each carry their own private little factories for line edits, captions, combo boxes and push buttons. They do the same thing under different names, with small drift between them. One form treats a zero width as "no fixed width" and another always fixes it, for example. Because of this, the forms' controls are not guaranteed to be set up the same way, and every fix has to be repeated by hand. I want one shared way of building these standard controls that every form uses. Each form must look and behave exactly as it does today.

Today this form, the water-level graph settings dialog FrmWLGSet, builds its controls through four helpers in its anonymous namespace. Edit creates a QLineEdit, sets its object name, and fixes its width only when the width is greater than zero. Caption creates a QLabel and sets a buddy when one is given. Combo creates a QComboBox, sets the object name and editability, switches the insert policy to NoInsert when the box is editable, caps visible items at 15, and fixes the width when it is positive. Button creates a QPushButton with an object name and turns autoDefault off. FrmSettei, STRmain and FrmClm each define near-copies of the same helpers under names like NewBox, NewEdit, NewCaption, NewList and NewButton.

The trouble is the duplication, not any single helper. Each copy can drift on its own, and the copies already differ in how they treat width. That makes it easy for one dialog to end up with combos that grow their item list on Enter, or buttons that grab the default action, while the others do not. I plan to move the four builders into a shared header under common, FormWidgets.h, and have every form include it. The shared versions are NamedLineEdit, BuddyCaption, NamedComboBox and NamedButton, with names chosen so they don't clash with what the forms keep locally.

I could keep FrmWLGSet's helpers and have the other forms copy them, or add a generic builder template like FrmSettei's Named. Both would leave the setup rules spread across files. One set of named builders puts the editability, insert policy, visible-item cap and autoDefault rules in one place. FrmSettei's NewList can stay as a thin wrapper that adds its items after calling the shared combo builder.

The main edge case is width. In this form, Edit was called with 0 to mean "leave the width free" for TxbChikumei, TxbYname, TxbFname and TxtRainData. I'll drop the argument at those sites and rely on the shared line-edit builder defaulting to no fixed width. That means the builder must keep treating a non-positive width as "don't fix". TxbFname still gets its separate minimum width of 220 afterwards. The other forms always passed a positive width, so they behave the same under that rule. The caption builder also needs the buddy to be optional, because STRmain uses it for plain labels. Mnemonics such as 名前(&U) only work if the buddy is set when one is given.

Nothing else in this file should move. The Indexed naming helper stays local, object names are unchanged, and the layouts and grid positions stay where they are. The combo calls pass the same editable flags and widths as before, 80 or 110 for CmbMemori, 96, 120 and 64 for the row combos. FrmSettei, STRmain and FrmClm need the same swap and include. I still need to check whether any other form defines a clashing name in its anonymous namespace, since an ambiguous call would fail to build.

A test should pin the contract of the shared builders, not the layout. A line edit should carry its object name, have a fixed width only when given a positive one, and otherwise keep a free maximum width. A combo should be editable exactly when asked, use NoInsert in that case, and show at most 15 items. A button should have autoDefault off. A caption should set its buddy only when one is passed. It is also worth checking on this dialog that widgets such as TxbYunit, CmbMemori[3] and CmdFsansyo can still be found by their object names, with the same widths as before.